The debugger test that checks a breakpoint in another thread still stops while a pending step waits for its own thread does not really test that. Today it drives each thread in a separate run, clears the recorded stops in between, and only checks the breakpoint stop. It never shows, within one continuous session, that the first stop happens, that another thread's ordinary line is skipped, and that its breakpoint line stops. The test should cover that whole sequence in one run and check every stop that happens.

The `run` helper installs an `on_pump` handler that answers each stop with the next queued action, then calls `turn()` and clears the handler. The current test calls `run` twice. The first call stops at line 1 and answers with step over. Then `stops.clear()` drops that stop, the test switches to `other`, and the second call, which has only a continue queued, checks that line 7 stops. Because the first stop is thrown away and `turn()` decides which lines run, the test never pins down the real point. That point is that line 9, reached in thread `other` while thread 0 owns the step, must not stop, and line 7 must.

I plan to give `run` an optional body callback, defaulting to empty, that runs in place of `turn()` while the pump handler is installed. Existing callers are unchanged. Inside the body the test calls `debugger_line_hook` directly and switches threads between calls, so I control which line fires in which thread. I prefer this to writing a second helper that repeats the pump setup. The test also sets `vm_frame->code` to function `f` instead of going through `object_entry_set`, so the first hook runs in a known frame. The helper probably needs `<functional>` to be included.

The test queues step over and then continue. It hooks line 1 in thread 0, switches to `other`, hooks lines 9 and 7, then switches back to `main`. It expects exactly {1, 7}. A stop at 9 would mean the step leaked across threads, and a missing 7 would mean breakpoints wrongly wait behind a step.